The Pressure Adjust panel tests are slow. Every test builds the whole program window and its views from scratch. It reads the example model, sets up minus-identity AIC pressures, reads the wing's DCP, CL and XCP, and then shows the tab. That costs seconds per test function and per data row. The suite should do this expensive setup once and still give every test the same known starting state. Tests must stay independent of the order they run in and of what earlier tests changed. Otherwise failures become hard to trace.

At the moment `init()` builds a new `Program` before every test: it pushes `exampleModel`, reads it, installs the pressures, reads DCP, CL and XCP, checks that `ui.messages` is empty, and switches the tab bar to `PressureAdjust`. `cleanup()` then resets the program. Each test therefore starts clean, but it pays the full cost of building the window. I want that build to happen once in `initTestCase()`, with `cleanupTestCase()` releasing the program at the end.

Once the program is shared, any state a test leaves behind will leak into the next one, so a cheap `init()` has to undo it. I can see which state the tests touch. They edit the correction factors, so I set every entry of `model.correctionFactors` back to 1.0 and call `aero::applyCorrectionFactors` so the derived data follows. They edit the WKK range, so I put controls 1106 and 1107 back to "0.40" and "3.00". I understand those to be the initial values and want to confirm that against the panel. They change case compatibility, so I click 1131, which probably marks every case compatible; 1136 is the "no compatible case" command. They switch views, so I click radio button 1289 to get the 3-D view back. Finally I clear `ui.messages` so each test's message checks only see its own output.

Rebuilding the window would be the obvious way to get a fresh activation, but that is the cost I am trying to remove. Switching tabs away and back would also trigger activation, but it drags in another tab's behaviour. Instead I post `gui::PrivateMessage::TabActivated` directly to `controlPanel(PressureAdjust)` and then settle. That needs `gui/private_messages.h` included, and I should check that this message really drives the same activation path the tests rely on.

Some tests change the model itself, outside the panel. `factorCommandsGiveTheExpectedFactors` sets `boxes[7].componentCode` to `AllAircraft` and never restores it. Under shared state that would break every later test that depends on the components. I save the old code and restore it with a `qScopeGuard`, so it comes back even when a `QVERIFY` returns early. I also need to go through the other tests for similar model changes that `init()` does not reset. The test that matters most is running the whole suite in several orders, or running single functions on their own, and getting the same results each time.